A purge of a large folder runs silently until it has finished, so a caller has no way to show how far it has got. The caller needs to be told about each folder as the purge reads it, so a progress display can follow along.

Right now purgeDirectory builds a walk tree and sets up a PurgeAction. It then runs a single-threaded host::Walker through walker.run(topNode, top) and reports only the result: the kept handle, or an InOutError. Nothing about the folders visited is passed outward during the run. The walker already takes a host::WalkReceiver that gets spans of folder nodes as they are done. Hooking into that seems better than threading a counter through PurgeAction or Removal. Those two are about deciding and deleting, not about reporting.

I'll add a PurgeProgress callback that takes the tree and a node, so the caller can call tree.pathOf(node) itself. I'll give it an empty default, and keep the two-argument overload as it is. When no callback is given, the receiver stays empty, so plain purges behave as before. The receiver unpacks each batch into one call per folder. A test should check that every folder read is reported once, and that a purge without the callback still works.